On the wavelet page, the processed picture view is only checked for its size. Nobody confirms that it shows exactly the picture the page has computed. Zooming and scrolling it also does not reach the rest of the page. The page should know which part of the image is on screen, in image pixels. The overview thumbnail should frame that part, as the original tool does. Ticking another option, such as a flip, should leave the view where the user scrolled it. Without this, the thumbnail misleads, and every change of setting loses the user's place.

The current test runs align-and-stack and grabs the processed view. It checks that the grab has the image's width and height, that the save button is enabled, and that sharpening changes the picture. None of this shows that the pixels on screen match `s.form.ProcessImage.Image`. A view that scaled, offset or colour-converted the bitmap would still pass. So I first want a pixel-exact comparison at 1:1, both right after processing and again after a gain is applied. A small test helper can count the differing pixels between the grabbed `QImage` and the `Bitmap24`. It returns -1 on a size mismatch, so a wrong size cannot pass as zero differences.

The larger need is zoom and scroll. The form keeps the scroll state in `EventScrollBox1` (`HorzPosition`, `ViewWidth`), and the overview thumbnail lives in `s.form.Overview.Image`. The Qt view probably scrolls on its own without reporting back, so those fields stay stale and the thumbnail has no rectangle to draw. The simplest route is probably to have the view's scrollbars and resize events feed the form's scroll box in image coordinates. That means dividing by the zoom, not passing on raw scrollbar values. The form's existing overview drawing can then mark the region as it does for its other controls, rather than teaching the view about thumbnails. That the overview code already reads `EventScrollBox1` still needs a look.

The scenario must force real scrolling. I shrink the window to its minimum size and open the curves window, which docks beside the view and narrows it further. Then I zoom to 4.0. I require at least 120 of horizontal range and set the scrollbar to 120. At that zoom, 120 screen pixels correspond to 30 image pixels, so `HorzPosition` must be 30. `ViewWidth` must be positive and smaller than the image width, because a zoomed, narrowed view cannot show the whole width. For the thumbnail, I scale x = 30 by the thumbnail-to-image width ratio and round with `lrint`. I sample at 30% of its height, away from any corner, and expect white there, the colour of the frame's left edge. Rounding of the scale is the risky part. If the frame is drawn with a different rounding from `lrint`, this check may be off by one, so I match what the drawing code does.

The last case is a click on another control. Ticking `FlipX` rebuilds the processed picture, and the rebuild probably sets the pixmap afresh and resets the scroll to zero. That path needs to keep the zoom and scroll position when the new picture has the same size. After the click, the horizontal scrollbar must still read 120.

Other parts may need a look too: the picture view class (scroll reporting, keeping position on image replace) and whatever connects the form's overview redraw to scroll changes. The test pins down four things: exact pixels at 1:1, the image-coordinate position and width, the thumbnail frame edge, and a scroll position that survives a rebuild.